The folder maker can now put a set of sub-folders inside every numbered folder, but its confirmation and outcome messages still speak only of the numbered folders. Before a run, users need to see how many sub-folders go into each folder and how many folders will be made in all. Afterwards they need to see how the count made splits between numbered folders and sub-folders, and which numbered folder a stop left with its sub-folders unfinished.

ConfirmationDetails lists the target, the folder count and the names, so a run that fills every folder with a template looks far smaller than it is. OutcomeCounts reports made, failed and remaining with no split. RunFigures probably needs a subfoldersEach field and a way to get the full total from FoldersToMake(). When a numbered folder fails, its sub-folders drop out of the total, so the real total may come out lower. Where Complete() is false I add "以下" after the total so it reads as an upper bound rather than a firm figure. I only add these lines when subfoldersEach is above zero, so runs without sub-folders read exactly as before.

For the outcome, result.made already includes sub-folders, so I put the split in brackets on the first line. The numbered-folder part is made minus subfoldersMade. When cutTree is set I add a line naming the folder that a stop cut short. The recorder must set subfoldersEach and call CutShort. Tests should check that there are no new lines when there is no template, that the bracketed split is right, that "以下" appears only when the figures are incomplete, and that the cut-tree line appears after a stop partway through a folder's sub-folders.